The report-section choice is a row of four on/off boxes, and what each box means depends on the report. For one report the second box means the parameter block; for the others it means the line-source list. Every part of the code that reads the choice has to redo that mapping. The report kind is a bare integer, so an unknown kind quietly gets no boxes at all. I want code to be able to ask the choice direct questions: is the project block, the parameter block, the line list or the mobile list included for this report? Malformed section text, such as a `--sections` value of the wrong length or with a character other than 0 or 1, should be rejected instead of read loosely. A wrong mapping silently drops or adds a part of a printed report.

Today the test checks the section dialog through `sectionCaption(kind, box)` and `defaultSectionsText(kind)` with an integer kind. Kinds 1 and 3 show project, line source and mobile source with default "1110". Kind 2 shows all four with "1111". Any other kind gets four empty captions and "0000". The state keeps the choice as positional flags. The calculation fixture sets `sectionFlags[1]` and `sectionFlags[2]` by hand to get line and mobile lists for the emission report. That hand-setting is exactly the problem: whoever reads a flag must know that index 1 is the parameter block for transmission but the line list for the other two reports.

I want to replace this with a value that holds the four boxes and answers by meaning, given the report kind. It needs `projectBlock()`, `parameterBlock(kind)`, `linesListed(kind)` and `mobilesListed(kind)`. It is built from text by a `fromText` that returns nothing on bad input, and it gives its text back unchanged. The kind becomes an enum with Cb, Transmission and Emission, so the "other kind" case has no value to take and that test row goes. I could keep the flag array and add free helper functions next to `sectionCaption`, but then the array stays writable by index and the confusion remains. A type makes the mapping live in one place.

The test should fix the mapping itself. For Cb, "0100" answers lines only and "0010" answers mobiles only. For emission, "0110" answers lines and mobiles. For transmission, each box answers its own question: "0100" is parameters, "0010" is lines, and "1001" is project plus mobiles. Each case also checks that the text round-trips. The default should not be a hard-coded string any more. I'll state the rule instead: the initial choice for a kind ticks exactly the boxes whose caption is non-empty. That keeps the dialog and the default from drifting apart. A separate test should check that "111" (too short) and "1121" (bad character) are refused.

Other code has to follow. The calculation fixture can take the emission default from the kind instead of poking flags. The CLI's section parsing probably should go through the same refusal. Callers of `runCalculationCommand` move from integer kinds to the enum, so where the CLI tests passed 2 they now pass Transmission. The golden report tests in the CLI suite probably need another look once the section handling moves.

At the same time the shared headers are being reorganised. `win1252.h` moves from app to base, and the test registry gives way to a per-test main. So this file's includes switch to `base/win1252.h` and `common/testmain.h`, and it registers with `ORV_TEST_MAIN` instead of `ORV_TEST`.